Repainting list rows is still slow even with cached text layouts. A window repaint, scrolling back over rows already seen, or a sort paints the same rows again, and each time most of the cost goes into blending the glyphs. Rows that come back unchanged should be drawn much more cheaply, and the result must stay pixel-identical to what Qt paints. Memory use has to stay bounded across all lists, and scaled or translucent painting must still come out right.

Right now CachedTextDelegate::paintCached looks up the shaped Line, checks that the cached path is trusted for the row's state, and then calls drawCached, which draws every glyph again on each paint. My plan is to keep each row's painted result as a QImage and copy it when the same row comes back. The cached Line cannot simply be kept longer, because re-rendering it is the expensive part. The picture is only valid under narrow conditions. It has to be painted on the list's own background, so I only use it when the widget is a QListView whose viewport auto-fills with one opaque solid brush. That colour goes into the key. The painter also has to map picture pixels one-to-one onto device pixels: a pure integer translation, opacity 1 and SourceOver. If any of these checks fails, paintPicture returns false and drawCached runs as it does now. This keeps HiDPI scaling at 1.5 or 2 correct.

The key also has to include the text, size, alignment, state, palette and a shape id. shapeId_ is a counter that is never reused, so pictures from another delegate, or from a shape this delegate no longer paints, are never matched. One static QCache limited in KB holds the pictures for all lists. I'll add picturePaints_ so tests can count the copies. Tests should check that rows painted again are copied, except the focused row, whose frame is drawn in place. They should also check that changing the palette or base colour still paints as Qt does, and that scaled rendering matches QStyledItemDelegate with no picture used.